Running the app with `--voice-test` or `--trial-report` today only prints "quorel: <option> is not available yet in this build" and stops. Both modes should do their real work from the command line. The trial report should print its Markdown scenario table on standard output, even when no log exists yet. The voice test should explain plainly when the chosen model is not downloaded. Failures should go to standard error with a nonzero status, so scripts can tell a good run from a bad one. Like every command-line mode, neither should take the application's lock.

Right now `Entry::run` handles model downloads, archive synthesis and help, but not these two modes. `--voice-test` and `--trial-report` fall through to the shared "not available yet" message, which is why `ModesNotBuiltYetSayHowOnOneLine` lists them next to `--snapshot`. The launch-mode parsing probably already produces `VoiceTestArguments` and `TrialReportArgument` choices. So the missing piece is mainly dispatch: two `std::get_if` branches placed before the help check, which hand off to `VoiceTestCommand::runProgram` and `TrialReport::runProgram` and return their exit status. I keep the mode logic in those commands, not in `Entry`, because that matches how `ArchiveSynth::run` already returns its own status.

The process test has to change with this. I take the two modes out of the "not built yet" cases and leave only `--snapshot` there, along with its check that no lock file appears. A new process test then checks status, stdout and stderr exactly for each run. For `--trial-report` with no path, the default log does not exist yet, so I expect only the heading and status 0, not an error. With a one-line JSONL file holding a single `stop` command for scenario `desk` with 640 ms latency, I expect one row: one stop attempt, zeros elsewhere, and 640 ms for both the median and the p95.

Pointing the report at a directory should give status 2 and the stderr line "trial-report: <path>: read failed: Is a directory". For `--voice-test --model small x.wav`, the model is not downloaded in the test folder, so I expect status 2 and the message telling the user to open Quorel → Settings → Voice or run the app once. Every case should also leave stdout and stderr empty where nothing is meant to be printed. Finally, the lock file must still be absent after all of these runs.